The Print buttons on the result pages print from shared global state instead of the cycle record that the pages display. After a passed test, the printed report should be built from the record the operator is viewing. That way the paper always matches the screen.

Right now RunUiAction sends Form3Command2 and Form4Command3 straight to Form3_Command2Click and Form4_Command3Click. Those handlers take only the App, so the report they print comes from app-wide state and not from the cycle's record. The record now travels from VerdictScreen into TestReportScreen, and the result pages are filled from it. So whatever shows the pages is the only code that knows which record to print. The central dispatcher has no record to pass. I could store the record in App, but that brings back the shared state I am trying to move away from.

My plan is to have the two cases do nothing in RunUiAction. TestReportScreen will override the window-action hook while the pages are open. It sends the two print actions on with the record and passes every other action to the previous hook. When the screen goes away, the old hook is restored. To allow this, FlowHooks::WindowAction has to become a std::function. The print handlers and PrintTestReport also need a record parameter. A test should check two things: printing from the pages uses the record that was shown, and the buttons do nothing once the pages are closed.